Messages and JSON output already escape control bytes, DEL, C1 controls and invalid UTF-8. They still pass through bidirectional formatting characters and the Unicode line and paragraph separators untouched. A name carrying a right-to-left override or a line separator can therefore reorder or split what the terminal shows. These characters should be escaped like the other controls, while ordinary printable characters such as the euro sign stay as they are.

Today `printableUtf8` accepts any well-formed, shortest-form, non-surrogate sequence whose code is U+00A0 or above. So U+200E, U+202E, U+2066 or U+2028 count as printable and go out as raw bytes. `jsonText` handles only DEL and the `\xC2\x80`..`\xC2\x9F` pair, so the JSON path lets them through too. I want a single predicate in winplat that lists the runs: U+200E..U+200F, U+202A..U+202E, U+2066..U+2069 and U+2028..U+2029. `printableUtf8` returns 0 for these, so each byte falls back to `\xhh`. `jsonText` also checks three-byte sequences led by 0xE2 against the same predicate and writes `\uXXXX`. Sharing the predicate keeps both outputs agreeing on which characters count. The header comment for `jsonText` should name it.

The tests should escape the first and last code of every run and leave the immediate neighbours alone: U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A. That checks the range bounds exactly. Other tests check a right-to-left override and a line separator in a command message and in rendered text. In the rendered-text case the euro sign, which also starts with 0xE2, has to stay intact.